The DllGetClassObject declaration in the exported C interface header runs as one over-long line, unlike the wrapped declarations around it. It should be wrapped to match the project's line-length formatting, so the header reads cleanly and passes formatting checks. Behaviour must not change.

Inside the extern "C" block, DllGetClassObject is declared on a single line with all three parameters: the CLSID reference, the IID reference and the void** out-pointer. That line is much longer than its neighbours, such as DllCanUnloadNow and the DllUnregisterServerFn alias, and probably goes past the column limit that the formatter enforces. I want to break it after the iid parameter and align the object parameter under the opening parenthesis, which is the continuation style a clang-format-like tool produces. Shortening names or adding a typedef would also fix the length, but renaming the function would change the exported surface.

This is only whitespace. The return type, the KVDN_API macro, the parameter types and the C linkage all stay as they are, so the exported symbol and the ABI do not change. No test is needed beyond the code still building and any format check passing.